The linkage dialogs cannot run their analysis on a worker thread the way the segregation runs do. A linkage run should use the genotype-pair tables captured when Run is pressed and report its end like any other run. A marker-set scan needs to drive these dialogs run after run and know when each run finishes or is refused.

Today this header declares SegrOptimThreadProc as its only worker. That worker waits for the start event, claims g_bOptimBusy, calls optim->Run(), records any nonzero result as the status, and posts one end report through the RunChannel. Nothing starts COptim's linkage run with the genotype pairs in m_inputs.genotypePairs and savedGenotypePairs. Rather than copy that protocol, I want to factor it into a shared template worker and add LinkageThreadProc beside it. PrepareRun then picks LinkageThreadProc when the code is a linkage code with run type kRunTamsel, and gives those runs 60 report slots. A non-empty saved table selects the two-marker run. A result of 1 means stopped, and it is a cancel only when the status already says 1. Otherwise the run failed (nothing exported, no pedigree copies), so it becomes status 2.

The marker-set scan needs a handshake with the dialog, so I am declaring two globals. g_nMarkerScanState is 1 while the scan drives the dialog and -1 once the dialog refuses a Run. g_evLinkageRunDone is an auto-reset event. The dialog sets it once at the end of every run of the scan and once when it refuses such a Run. To support that, the session gains OnRunNotStarted on every early return of OnRun, a virtual OnOptimDone, and an overridable OnRunProgress. Tests should pin down three things: the status mapping (cancel stays 1, an unasked stop becomes 2), the run-type selection, and that exactly one event fires per run or refusal.